Converted files always inherit the source files' tags (title, artist, album, track, embedded pictures and so on), and there is no way to get untagged output from the command line. Users who want clean files need an option to turn tag carrying off, while copying stays the default.

In parseCommandLine, CLI11 flags such as -q/--quiet are bound straight into the options struct, and some values like jobs and outputFolder are parsed into locals and copied into options after parsing. There is currently no switch that controls tag copying. I'll add a "--no-tags" flag bound to a local noTags that defaults to false, and after parsing set options.tags = !noTags. Phrasing it negatively keeps the default "copy tags" behaviour without the user typing anything, and the positive options.tags field reads more naturally for the conversion code.

The options struct probably needs a tags member, likely defaulting to true. The converter then has to actually skip tag and picture copying when it is false, and that code still needs checking. Tests should pin down that options.tags is true with no flag and false when --no-tags is passed, and ideally that an output produced with --no-tags carries no metadata.